The installed-switch list is a global vector, declared in the switch connection header. It is filled as a side effect of calling ReadInstalledSwitches(). Every caller has to remember to call the function first and then read the shared global: the MQTT bridge, the tray controller and the tests all do this. Callers that only want the list also have to pull in connection code.

I want reading the installed switches to just hand back the list. It should live in its own header, and each caller should keep its own copy.

The ordering is still described as "registry order". It should be named for what it actually is: a case-folded order.

Today ReadInstalledSwitches() clears a namespace-level std::vector<std::string> InstalledSwitches and fills it in three steps. First it takes the recorded names that pass IsListable. Then it appends every attached device with the Pellora vendor and product IDs, using the serial number when IsUsableSerialNumber accepts it and MadeUpName(port) otherwise. Finally it sorts with RegistryOrder and removes adjacent duplicates. The function returns nothing, so every user calls it and then reads the global.

In the bridge this makes AddServedSwitches copy the global when config.Include is empty. In the tray it means the controller's view of the list is whatever the last caller left behind. The coupling comes from where the list lives, not from anything the algorithm needs.

I'll make the function return the vector by value, build it in a local, and drop the global. I'll also move the declaration into its own devlib/installed_switches.h so it no longer rides along with the switch connection header. I considered keeping the global and adding a returning wrapper, but that leaves two sources of truth, and the global is what causes the ordering-of-calls hazard in the first place. Returning by value costs nothing meaningful, since the list is small and the move is cheap.

While I'm in there, I'll rename RegistryOrder to CaseFoldedOrder. The comment should say the sort ignores case the way the system lists its records, with byte-order tie-breaking so the order stays total and stable. The local FoldCase helper duplicates what I expect UpperAscii in common/ascii.h provides. I'll use that, with the cast to unsigned char kept in the comparison so bytes above 0x7f still sort after ASCII. That needs a check that UpperAscii folds only a–z. The folding must stay ASCII-only so the order does not depend on locale.

Callers have to follow. The bridge can pick between ReadInstalledSwitches() and config.Include directly in a const initializer. The tray controller probably keeps a member of its own named InstalledSwitches. At FormCreate, WMDeviceChange and Configure1Click it should assign from the return value, so RefreshLists still sees a fresh list. The serializer window includes the new header, and any other file that used the global through switch_connection.h needs a look too.

The tests should pin down the returned value rather than global state:
- A missing or empty folder yields an empty list.
- Mixed-case names come back in case-folded order: "5&2c1b3e&0&1", "KV000001", "KV0000010", "kv000002", "KV000003".
- Attached switches merge with records without duplicates, and a serial with trailing blanks is kept as is.
- Unusable serials yield "usb/1-5".
- A flooded folder still caps at 1001 entries with the attached switch first.
- Reading twice reflects a removed record. It is worth asserting on the first read too, so the test shows each call returns a fresh list rather than stale state.